Generated output names lose part of the source file name when that name contains a colon or a backslash. A photo called "Shot 12:30:45.jpg" comes out as "45" in a generated name instead of "Shot 12:30:45", and "C:foto.jpg" or "back\slash.png" are cut the same way. On Linux only "/" separates folders, so these characters are ordinary parts of a name. The file name should be kept whole, apart from its extension and any leading folders, so that users get the names they expect.

FileNameWithoutExt first looks for the last of ".", "\\", "/" or ":" and drops the tail only if that character is a dot. It then strips everything up to the last "\\", "/" or ":". This treats a colon and a backslash as folder separators, as Windows paths do. As a result, camera-style names with times in them, like "Shot 12:30:45.jpg", are reduced to the last piece after a colon. Existing tests even pin this Windows behaviour with "C:\\Docs\\foto.jpg" and "C:foto.jpg" giving "foto". Generated names built with include_file_name inherit the truncation.

The fix is to let only "/" separate folders, in both searches. I could have kept the backslash and dropped only the colon, but a backslash is just as legal in a Linux file name. Keeping half of the Windows handling would be inconsistent. The extension rule stays the same: cut at the last dot only if no "/" follows it. So "map.d/readme" still gives "readme", and ".jpg" still gives an empty string. The header comment describing the separators needs to change to match.

For tests, I replace the two Windows-path cases with cases where ':' and '\\' remain in the name. These are "Shot 12:30:45.jpg", "C:foto.jpg" becoming "C:foto", and "back\\slash.png" keeping its backslash. I also add a folder case whose last dot comes after a colon: "/fotos/12:30.v2:x" should give "12:30", which shows the colon no longer stops the extension cut. In the generated-name test, one more check confirms that the full name with colons ends up inside the output name.